The ChoiceWording case table in the ChoiceTextTest numbering-and-removal test does not match the project's formatting. Running the formatter rewrites it and adds noise to unrelated changes. The table should be laid out as the formatter wants, with the same cases and the same meaning.

The test builds a table of Case entries, each pairing a choice text with the wording expected from ChoiceWording. The six entries are "2: Blue", "12: a: b", "Plain", "7:", "7:x" and the accented "3:" case. They are laid out three to a row, and the second row is probably longer than the formatter's column limit. So the formatter reflows it every time the file is touched. I will lay the table out two entries per row with aligned columns, which is the shape the formatter settles on. This is a layout-only change. Every pair and its order stay the same, and so does the loop that runs EXPECT_EQ over them.

I am not touching the escaped UTF-8 bytes or the expected values. The only thing to check is that the same assertions still run and pass, and that the formatter leaves the file alone afterwards. Other tests being formatted at the same time, such as the expected Lines in the PollControl test, get the same kind of rewrap.